Pressing on the drawn outline of a piece at rest sometimes misses: some pixels the 2-pixel pen paints, especially around the corners, are not counted as on the shape. Every visibly drawn pixel of the outline should take a press, in every kind and orientation, without the hit area growing much beyond the drawing.

Today OnShape treats the integer pixel coordinate itself as the test point. It counts it as inside by even-odd ray crossings, or as on the outline when its squared distance to any edge is within kHitSlackPx squared, and that slack is exactly half the pen width. But a pixel is painted when its centre falls within the stroke, and its centre sits half a pixel down and right of its coordinate. So I shift the point to the centre by adding 0.5 to each coordinate. I widen the slack a tenth of a pixel for the rounding of the drawn line to whole pixels. The pen's square ends also paint a square around each corner that a distance-to-segment check misses, so I add a per-corner test. It accepts the point when both its x and y are within half the pen width of a corner. This is a box test, not a larger round slack, which would spill onto far more undrawn pixels.

The declaration's comment and the constant's comment need rewording to speak of pixel centres. A test should render each kind and orientation with QPainter at kPenWidthPx and require OnShape for every painted pixel. It should also bound the extra pixels, on the shape but neither drawn nor filled, to under one percent of the painted count.